Computing one correlation density value builds the full per-step coefficient table first, so a single call pays for a table that is used only once. far_tail pays that cost even when the value turns out to be negligible and nothing else is needed. For a batch, the chains are split between threads in fixed, equal parts, so one thread that the system holds back delays the whole batch. I want single values to be computed without that overhead and batches to finish about as soon as the threads available allow. All results must stay bit-identical to the plain reference.

Right now correlation_density is CorrelationDensities(n, rho).at(r). The constructor builds coefficients_, the interleaved (2j − 5)/(j − 3) and (j − 3)/(j − 4) values for every step, unless n is large enough that the table is left out and blocks of BLOCK_STEPS are divided out into scratch. For one abscissa that table is pure overhead. One chain is bound by the latency of the multiply-add, so the two divisions per step can overlap that latency instead of being read from memory. far_tail makes it worse: it builds the whole object, asks for the density at r, and can then return nullopt.

So I want a free function, correlation_density_alone(n, r, rho), that runs the recurrence with scalars. It keeps the endpoints r = ±1 returning 0, uses f3 or f4 for n of 3 or 4 and NaN for fewer, and otherwise steps from FIRST_STEP to n on f3 and f4 using start.c1 and start.c2. So that the coefficient formulas and the closed-form choice cannot drift apart, I'll move them into grow_coefficient, carry_coefficient and closed_form and use them from fill_coefficients and evaluate as well. Bit-identity depends on the arithmetic order. I'll write grow·c1·last + carry·c2·before_last. I still need to check that this order matches run_chains and plain::correlation_density, because a different grouping would change the last bits. correlation_density then calls the new function. far_tail calls it first and builds CorrelationDensities only when the value is above NEGLIGIBLE_DENSITY.

For batches, evaluate currently counts vectors = count / LANE_MULTIPLE and caps the workers at the hardware concurrency, the vector count and enough_work. It gives each worker a fixed slice through first_chain. If the system delays one thread, everyone waits for its whole slice. If creating a thread throws, the main thread runs that slice itself, one after another, before its own work. Work stealing from a shared counter fixes both problems. A small class, ChainTasks, hands out ranges of TASK_CHAINS chains (16, four AVX vectors) through a relaxed fetch_add on an atomic. Then a delayed thread holds up at most one task. Batches of up to SMALL_BATCH_CHAINS use LATENCY_BOUND_CHAINS-sized tasks instead, so that two threads still have something to share. The worker count is then bounded by tasks.count() and enough_work. hardware_concurrency is still called only when that bound reaches 2, and is clamped into [1, most_workers]. Relaxed ordering is enough: each task writes disjoint chain entries, and join() orders those writes before the results are read.

I'll keep static partitioning with smaller slices out, because it still ties each slice to one thread. With the counter, a failure to create a thread simply becomes break, and the threads already running take every remaining task. The scratch buffer is still sized for workers, even if fewer threads start, which costs only a little unused memory. Each thread, the main one included, keeps its own scratch_of(worker) slot, which the block path needs.

On tests: the existing large-n test went through correlation_density to exercise the block path beyond 2^21 steps. Once that function no longer uses blocks, the test would silently stop covering it. So it has to call CorrelationDensities(big, 0.001).evaluate on the two abscissae and compare bits with plain. I also want a test comparing correlation_density_alone bitwise with plain for n of 3, 4 and larger values, for ±1, and for n below 3. Batch sizes just above and below 64 chains and sizes that are not multiples of the task size should also be checked against plain, so the task boundaries are covered.